The main window's re-show paths (harmony change, wheel-mode change, picking a history entry) work by having callers flip a public history-suppression flag on the window by hand, around a call that sets the base colour. Tests do the same. That is fragile: a missed reset, or an early exit, leaves history silently disabled. Harmony and wheel changes should redraw the scheme with no new history entry. Colours set afterwards must still be recorded, and tests should rely only on observable behaviour.

Right now SetBaseColor returns early when the colour is already shown and the window is visible, unless SuppressHistory is set. It only adds a history entry when SuppressHistory is false. HarmonyClick, WheelModeClick and SelectHistoryEntry each set SuppressHistory to true, call SetBaseColor, then set it back to false. If anything in between leaves early, the flag stays on and every later colour goes unrecorded. Because the flag is public, tests poke it too. I want one private helper, ReshowBaseColor, that sets a private m_reshowing flag through a QScopedValueRollback. The flag is then restored on every exit path, and the three callers just call the helper.

Re-showing must still skip the "already shown" early return, because a wheel-mode change has to recompute SchemeColors for the same base. The rename touches closeEvent (m_closeQuery) and SelectedColor, which becomes an accessor. The drag code moving into ColorDrag is a separate change that rides along.

The existing test should drop its SuppressHistory toggling and check that setting the shown colour again adds no entry. A new test should check three things. Switching to the RGB wheel changes SchemeColors. Picking triads keeps HistoryCount the same. A fresh SetBaseColor afterwards adds exactly one entry, which proves the flag did not stick.